The ZipAside test that covers whole entries reads each entry's name from the archive's records inside the map callback. That callback runs on the archive's helper threads, where reading a record races the archive thread's own reads. The test should not do this. It should follow the documented threading rule for entries.

Inside the wholes[i].map lambda, the test looks up entries[i].name. ZipEntries hands out each record by value and reads it only when asked, and it may be used only on the archive's thread. extractAside calls map on its helpers, so that lookup reads a record off the archive's thread and can race the thread's own read. The test then decides between "refused", "throws" and "faults" from a name that may be torn or wrong, which makes the test itself unreliable.

My fix is to collect every entry name into a plain std::vector<std::string> before the callbacks are built. The lambdas then index that copy by i. I prefer this to adding locking around ZipEntries, because the rule is already that entries belong to one thread. The ZipEntries comment also needs to say outright that extractAside's writers must never read records. Other callbacks in this test, and other tests, probably need a check for the same pattern.